The calendar dialog is cramped. Its day buttons are small, tightly packed and crowd the weekday names. The box marking the selected day sits a pixel off its button and is a different size. The dialog should be roomier and easier to hit, and the selected-day marker should line up with its button.

Today TTUniFormCalendar sets each day button at 76 + 24·(column−1) across and 4 + 24·(row−1) down, at 25×25 px. The Box image is drawn one pixel up and left of the selected button, at 27×27 px. Weekday labels are 70 px wide in a 240-wide form. I am widening everything. Buttons go on a 30 px pitch starting at 104 and 8, and are 28 px square. Box is placed exactly on the selected button, at the same size, and stays under the buttons so the day remains clickable. The month grid is built at run time, so I keep fixed positions rather than a flow layout. Spacing the buttons 2 px apart keeps them from touching.

The test for the day grid computes Box's expected position from the cell index k, with the week k/7 as the column and the day k%7 as the row. It now has to expect 104 + 30·(k/7) and 8 + 30·(k%7), with no −1 offset. Its comment should say the box sits right under the button. Captions and enabled states are unaffected.